The terminal console sends long runs of one character as the character followed by REP (CSI n b), but only when the character is a single byte. Screens made of box-drawing or shade glyphs, such as the main screen's background, therefore go out byte for byte, at three UTF-8 bytes per cell. xterm itself repeats multi-byte characters correctly, so on xterm those runs should be compressed as well. It must not happen inside tmux or screen, where REP of a UTF-8 character is not safe. tmux 3.3, for one, repeats no UTF-8 character.

Today the console's repeat setting is a plain on/off. In the options, kAsk is settled from the terminfo entry of $TERM, and `RepeatRun` returns 0 whenever the glyph at the start of a run is longer than one byte. The reason is sound in general: terminfo's "rep" takes its character as one byte (%c) and promises nothing more, and tmux 3.3 repeats no UTF-8 character. The cost is that a full screen of ░ (0xB0 in the cell code) goes out as every cell in three bytes, even on a terminal that handles it.

The fix needs a third level between off and single-byte: repeat every character. The enum becomes kAsk, kOn, kAll, kOff, and `repeat_` in the console holds that value instead of a bool. Terminfo cannot tell me which terminals are safe, so the decision has to come from the environment. xterm names itself in XTERM_VERSION as "XTerm(n)". That variable may be inherited by tmux or screen started inside an xterm, so a non-empty TMUX or STY must veto it. I will put this rule in a small pure function that takes the three values as arguments, with null meaning unset, so it can be tested without touching the real environment. `UseRepeat` then returns kOff without terminfo "rep", kAll when the function agrees, and kOn otherwise. An explicit option other than kAsk is passed through unchanged.

The cost test in `RepeatRun` also has to change. It currently weighs `needed` cells against `3 + Digits(needed)`, which is only right for one byte per cell. With multi-byte glyphs the saved bytes are `needed * glyphBytes`. A run of ═ therefore pays off sooner: a run of 2 cells (one repeated) stays literal, while a run of 3 (two repeated) uses REP. The single-byte threshold stays the same, so 5 'a' go out literal and 6 use REP. `Render` must compare `repeat_` against kOff instead of testing it as a bool.

On the edge cases, an empty string counts as unset for all three variables. A version string that does not start with "XTerm(", such as a bare number, does not qualify. For kOn the multi-byte exclusion must stay exactly as it is.

For the tests, the Pty helper's `Options` should take the mode itself rather than a bool. The existing REP test becomes a loop over kOn and kAll. The background is now 0xB0 rather than '.', so the first full frame shows the difference. Under kAll it stays under 500 bytes. Under kOn it exceeds 24*80*3, since 24 rows of ░ at three bytes each go out uncompressed. The 79-space REP on row 1 must appear in both modes. The per-case table gets a second expectation for kAll, covering 0xB0 and 0xCD runs and the 2- and 3-cell ═ thresholds.

The randomized drawing, the invalidate-and-redraw, and the zero-scroll check still have to hold for both modes against MiniTerm, which assumes MiniTerm repeats multi-byte glyphs correctly; I need to check that. A separate test should pin the environment rule. It should cover xterm alone, xterm with empty TMUX and STY, xterm under tmux, xterm under screen, and XTERM_VERSION null, empty, or not starting with "XTerm(".